The report icon and the income icon are drawn by two copies of the same painting code: a lined page with a green disc in its corner. If anyone adjusts that base, for example its colour, line spacing or disc size, they have to remember to change it in both places, or the two icons drift apart. Have both icons share one base drawing, and keep their appearance exactly as it is today.

Right now drawReport and drawIncome each begin by calling drawPage with the rectangle 3.5, 1.5, 15, 19. Each then draws three grey ruled lines from x 6 to x 15, starting at y 6.5 and spaced 3 apart, and fills a green ellipse at 11, 11, 12, 12. Only after that do they differ. The report sets a bold 10-pixel Arial font for its label, and the income icon draws a white plus over the disc. I'm moving the shared prefix into a helper, drawPageWithDisc, with a short comment saying it serves both icons. Each function then calls the helper and keeps only its own overlay.

I'm choosing a plain helper over something like a flag parameter on one combined function, because the overlays have nothing in common and a mode switch would only tangle them. The helper leaves the pen at NoPen and the brush at green. drawIncome sets its own white pen straight away, and drawReport sets its font and will need to set whatever it draws with, so painter state is the same as before for both. The output must stay pixel-identical. A rendering comparison of both icons before and after would pin that down, if the project has image tests for its icons.